The error window's buttons (Abort, Ignore, Copy, Clear) give no explanation of what they do. When the mouse rests over a button, a short hint should appear near it, the way native dialogs show tooltips. This helps players choose well when a game error stops them.

The painting code can already draw a button, its label, a field and frames, but it has no tooltip. The error window tracks which button the mouse is over in m_inside and which one is held in m_down. That is enough to decide when a hint belongs on screen. I need a painter that takes the control's rectangle and the hint text, sizes a box from Paint_TextWidth and Paint_LineHeight with some padding, and fills it with a pale yellow. It then frames the box in grey and writes the text in a small black Arial.

The box goes just above the control. If there is no room above, meaning the top would fall below 0, it goes below the control. Horizontally I clamp x so the box stays inside the bitmap. When the box is wider than the picture, I fall back to 0 and don't use a negative bound. I keep placement inside this painter and don't add a separate hint window, because the error window paints a single bitmap anyway. The window shows the hint only while a button is hovered and not pressed. That needs a hint string per button in its place table. A test should check that the hint lands above the control, falls back to below near the top, and stays inside near the right edge.